Writing a path into a report row is slower than it needs to be on the common case. A path with no quotes and only byte-sized units is read twice, once to check it and once to copy it. Paths are written very often, so that plain case should take a single pass, with the same output and the same EILSEQ failure as today.

Right now putPathBytes runs one loop over the path that ORs the units into allBits and counts quotes. After the EILSEQ check it runs a second loop: a plain copy when quotes is zero, or a copy that doubles each quote otherwise. Most paths have no quotes, so they are read twice. I can fold the copy into the first loop by writing each unit into at[i] while checking, on the guess that nothing needs escaping. When quotes is zero, that pass already holds the whole result, and I only advance at by length. When the guess fails, the quoting loop rewrites the row from the start of at, reading from path and not from the buffer, so the early writes do no harm.

I make quotes a uint32_t to match allBits, which probably keeps the fused loop on one lane width so the compiler can widen it. It is only ever compared against zero, so a wrap would take an absurd number of quotes. The early writes have two effects. On the EILSEQ return, bytes have been written past at even though at is not moved, so I need to check that callers treat that space as scratch. The buffer must also have room for length bytes before the check, which it probably already does, since the quoted case needs more. Tests should cover an empty path, a plain path, a path with quotes (each one doubled), and a unit above 0xFF (false, errno EILSEQ, at unchanged).